The benchmark tool times the startup, the ledger, the statistics, the bets, the followed-horses window, memory, the daily copy and the import, but never the day's card window, Fjour. That is the window a punter opens every morning on a full card. I want it timed on a realistic day: opening it, choosing a race, and counting the followed horses that run. Each figure should sit next to what sqlite3 takes for the same queries and come with a pass/fail target. The run must leave the user's own card and chrono list untouched, including after an interrupted run.

The bench's run() calls one section per --only name, and none of them covers Fjour. Today the only thing that touches Fjour is the tests, on a handful of runners for a fixed day. So I don't know how the window behaves on a busy day, with ninety races, a thousand runners, a chrono list of a few hundred lines, and each runner's results read from CR. I'll add a "jour" section, listed in the usage line, that builds such a day, opens the window and reports figures in the same shape as the other sections.

The card has to come from the generated database, so I'll build it in SQL in one transaction rather than looping in C++. Every followed horse from MESSUIVITS goes in, plus horses taken at a stride through CR up to a thousand. They're spread over ten meetings of nine races, with times, racecourses, disciplines, race types and odds derived from the row number. Every race is named "Prix du banc d'essai N". That name is how removeCard() finds the bench's races, leaving a user's own card for the same day alone. run() will call it at startup beside removeBets(), so rows left by an interrupted run don't skew later timings. The chrono list follows the same care: I only write one, from about a third of the runners, when listfile::path() has no file, and I delete it afterwards only in that case.

For the comparison, sqlite3 has to run what the window runs. The opening script is the day's card, the followed names, and then the runners and results of the first race that has a followed horse, since that is where the window lands. The race choice is the star horse's race. Each runner's results select the four confirmation marks, and I don't want a second copy of those conditions drifting from the real lists. So confirmationQuery will be rebuilt on a new confirmationCondition(Confirmations) in the followed code, and the bench script will use it. storedText moves out of the anonymous namespace at the same time, since the card code probably needs it. When followed::horseKey gives a name other than the horse's own, as with a dropped apostrophe, the script matches both names, as the window has to.

Several things can go wrong. The star horse might not be on the card, or it might be in the very race the window opens on, in which case clicking it changes nothing. I'll report that and remove the card rather than time a no-op. Inside the loop, I'll look for the star's row in LstCourses by race code and racecourse. If it's missing or already current, I'll say so and stop. Windows are closed, and deferred deletes flushed, between runs so they don't pile up.

Three rows come out. The first is Fjour opened, with the races shown and the runner count, and a target of under 100 ms; it also fails unless exactly 1,000 runners were made. The second is LstCourses_Click on the star's race, under 20 ms with at least one runner listed. The third is followedRunningOn, with no sqlite3 comparison and no target.

The tests should cover the shared pieces. The confirmation lists must return the same rows now that their text comes from confirmationCondition. storedText must keep the decimal comma. The card window must match a horse listed with or without its apostrophe, as the new runner fixtures set up. For the bench itself, it's worth checking by hand that removeCard leaves a day's own races in PARTANTS.